If the home page goes away while the camera or gallery picker is open (for example after a logout), the app stays in high-load mode for good, because leaving the mode is skipped. Leaving that mode should always happen once the recorder or picker returns, even without the page. Nothing else should follow without the page.

Today HomeMixin holds its HighLoadMixin by reference, and the page's state owns both by value. goCamera and goGallery call enterHighLoad(true) and then co_await the camera page or the picker. After that they return early when the QPointer context is null, and leaveHighLoad(true) comes only after that check. So a page torn down mid-recording leaves high-load entered. I can't just move the leave call above the check, because then the reference would point into destroyed state. The coroutine frame needs its own ownership. So HighLoadMixin becomes a shared_ptr held by the owning state, passed into HomeMixin. Each coroutine copies it into a local before the first suspension. The leave call then runs right after the await, whether or not the page still exists. The early return still guards pushing to the next page and creating entities.

The owning state's member becomes a make_shared, and the header comment should describe the new behaviour. Any other code that builds a HomeMixin probably needs updating too; I still need to check. A test should destroy the page while the camera or picker await is pending, then resume it. It should check that enter and leave stay balanced and that nothing is pushed to the next page. It should also check the normal path, where leave still runs before the push.